Every field, frame and stimulus plane is stored as signed 32-bit samples, even though the bit depth tops out at 16 bits and every value fits in 0..max_value. Only the motion plane needs wider values, because a 3 x 3 sum of absolute differences can reach 9 * 65535. As a result, planes take twice the memory they need, and file output cannot write rows directly. The goal is 16-bit storage for sample planes, 32-bit storage for the motion plane, and memory accounting that matches.

Right now `PixelPlane::allocate` in this file does everything. It sizes the block with `plane_bytes`, which hard-codes `sizeof(int32_t)`. It then callocs the block, advises large pages, and fills in height, width, borders, stride and origin. `block_samples` is computed here as well. Because the value width lives inside a non-template member, there is no clean way to allocate a 16-bit sample plane next to a 32-bit motion plane.

My plan is to make the plane a template on its value type in the header, so `allocate` and `block_samples` move there as inline members. This file keeps only two pieces that carry no type: `plane_bytes` gets a `value_bytes` parameter, which defaults to `sizeof(Sample)` in the header, and a new `zeroed_block` does the calloc and the large-page advice and returns null on failure. I prefer this to keeping a byte-sized allocate with casts at every call site, because the row pointers stay typed. `zeroed_block` still has to reject 0 bytes and anything above `SIZE_MAX` before calling calloc, and it should advise large pages only when calloc succeeds.

Several other places have to follow. `buffer_bytes` needs to count the motion plane with `sizeof(MotionValue)`. `fill_borders` needs `sizeof(Sample)` row bytes. The writers can then emit 16-bit rows directly on little-endian hosts. Tests should pin `plane_bytes` for both value widths, including borders and the zero return for rows or columns that are not positive. They should also check that an allocated plane is zeroed, that the origin is offset by the borders, and that the budget figures change as expected.